The test server can currently present a trusted certificate, one for the wrong host, or one from an untrusted CA. It cannot present a certificate that is correctly signed and names the right host but has already expired. We want that as a fourth option, so tests can check that clients reject expired certificates.

TestPki builds its certificates once per process. There is a test CA, a rogue CA, and three server certificates, all produced by Make. Make always sets notBefore to an hour ago and notAfter to 30 days ahead. To isolate expiry as the only defect, the new certificate should be signed by m_ca and use "localhost" with the same DNS and IP alternative names as m_trusted. I'll add an expired flag to Make that defaults to false, so the existing calls stay as they are. When the flag is set, notBefore moves back 30 days and notAfter to a day ago. That keeps notBefore earlier than notAfter and leaves a clear margin against clock skew. The new certificate gets serial 6.

The header needs an Expired() accessor and an m_expired member. The destructor loop has to free the new certificate too. TestServer's selection chain needs a Tls::kExpired branch, and the Tls enum probably needs that value added. A test should pin down that a client connecting to a kExpired server fails verification, ideally with an expiry error rather than a host or trust error.